Two Markdown constructs look wrong in the rendered message view. Block quotes appear only as indented, muted text with no vertical bar beside them, so a quote is easy to mistake for ordinary text. Lists that Qt cannot number itself, such as ones starting at 7 or task lists with checkboxes, show their marker inline: when an item wraps, the second line starts under the marker instead of under the item text. Quotes should get a thin coloured bar on the left, and these lists should keep a proper hanging indent like normal lists do.

The HTML writer currently opens a block quote with a plain `<blockquote>` tag. The tag's style gives it a left margin equal to the body pixel size and sets the colour to the muted text colour. Qt's rich-text engine renders that as an indented block and nothing more. As far as I can tell it has no usable left border for a block, so there is no way to draw the bar readers expect from Markdown quotes. For lists, `list()` checks `needsWrittenMarkers`. When that is true, it emits a `<ul>` with `list-style-type:none` and writes the result of `listMarker` followed by `&nbsp;` at the start of each `<li>`. The marker is then just the first glyph of the paragraph, so wrapped lines go back to the item's left edge and the hanging indent is lost.

Both problems can be solved with the same tool: a borderless table, which Qt lays out reliably. For a quote, I'll use a one-row table. Its first cell is 3 px wide and filled with `ruleColor()` through `bgcolor`, which gives the bar. The second cell holds the content, with left padding of half the body size and the muted text colour moved onto it. The table gets a bottom margin of half the body size, matching the spacing lists already use. `closeTag` then has to close the cell, row and table instead of `</blockquote>`. Those two must stay in step, or everything after the quote will nest inside it. I'm choosing a table over padding or text-indent tricks on the blockquote because those can't produce a filled bar. A negative text-indent for markers would also fit Qt's limited CSS poorly.

For lists that need written markers, each item becomes a table row. The first cell holds the marker, right-aligned and top-aligned, with left padding of the full body size and right padding of a third of it. The second cell is top-aligned and holds `children(item, tight)`. Right-aligning the marker lines up "9." and "10." on their dots. Top alignment keeps the marker on the first line when the item text wraps. The ordinary path stays close to what it is now: `<ol>` or `<ul>` with zero top margin, half-body bottom margin, and plain `<li>` items. I'll fold the ul/ol choice into one formatted opening tag and a matching close, since the written-marker branch no longer shares that code.

Some edge cases need care. Nested content inside a cell, such as a nested list, a quote inside a quote, or a code block in an item, now sits inside a table cell. I still need to check that margins there look reasonable. Tight items still pass `tight` down to `children`, so paragraph handling inside items doesn't change. Integer division of `bodyPixelSize()` truncates, which is fine for pixel spacing. One thing to watch is chained `.arg()` calls. The item content comes from user text, and it can contain a literal `%1` after escaping. Passing the marker and the content together in a single two-argument `.arg` keeps that text from being substituted again. Still, I should keep the order of the `.arg` calls deliberate.

In the style sheet, `codeFontFamily()` currently asks `QFontDatabase` for the system fixed font on every call. It probably runs for every code span, so caching the family once in the constructor and returning it inline is a cheap improvement. It lands alongside this work.

The existing test for lists Qt cannot number checks for strings like "7.&nbsp;seven", which will no longer exist. It should check instead that the marker ends one cell and the text starts the next: "7." closing a `td`, followed by a top-aligned `td` containing "seven". The same check applies to "8." and to the checkbox glyph with "open". A test for quotes that asserts the bar cell with the rule colour would also be worth having.